The stream reader and writer keep their error message constants as `const char*` with capital-S names. The filer signature, the parser's `Error` and `PropValueError` all use `std::string_view` instead. Because of this, `ErrorAt` and the internal `Raise` helper accept only C strings, and a message held as a view cannot be passed through them. I want the error messages used by the reader, the writer, the parser and the form-file tool held and passed as string views, with one consistent naming for these constants. Every message text must stay exactly the same.

Today the header declares each resource string, such as `SReadPastEnd`, `SInvalidValueType`, `SInvalidLength` and `SIntegerTagTooSmall`, as `inline constexpr const char*`. The file-local `Raise` template takes `const char* fmt` and throws `EReadError(Format(fmt, args...))`. `TBinaryReaderCore::ErrorAt` also takes a `const char*` and forwards it to `Raise` along with `FValuePos`. Other parts of the same header already use views: `FilerSignature` is a `std::string_view`, and `PropValueError` takes its `expected` argument as a view. The parser's `Error`/`ErrorAt` take `std::string_view` as well. The C-string entry points are the odd ones out. A caller holding a view has to go through `std::string` to get a pointer it can pass to `ErrorAt`.

I will change the constants' type to `std::string_view` rather than add overloads beside the pointer versions. Overloads would leave two ways to raise the same error, and a bare literal argument would quietly pick the pointer version. `Raise` and `ErrorAt` then take `std::string_view`; the header declaration of `ErrorAt` changes with the definition. While I am touching every use, I am also moving the constants to a lower-case `s` prefix in the header, the parser and the form-file tool. The form-file tool's local constants become `constexpr std::string_view` with the same prefix. `SInvalidPropertyValue` gets the new type, but I leave its name as it is for now. `PropValueError` keeps raising with it unchanged.

The call sites are mechanical. They are the `SetPosition` bounds check, `Truncated`, the three raises in `Refill`, the direct-read path in `Read`, and `ReadSignature`. Also affected are `ReadValue`, `NextValue`, `ReadInteger`, `ReadCurrency`, the length checks in `ReadLength` and `ReadStringBody`, `ReadBinary`, and the nesting guard in `SkipValue`. On the writer side these are `WriteIntegerAs`, `WriteStringAs`, `WriteWideChars`, `WriteStr` and `WriteBinary`. Several constants live outside this header: the write error, the file-open error, the parse error and the parser's expectation messages. Those have to be renamed where they are declared too, so every reference still resolves.

There are a few edge cases. `Format` now receives a view as its format argument everywhere. It probably already handles one, since the parser passes views to it, but I still need to confirm it reads by length and never assumes a terminating NUL. The writer throws `EWriteError` directly with a constant, and the form-file tool throws `EReadError` with one, without going through `Format`. The exception constructors therefore need to accept a `std::string_view`. A standard `runtime_error` base will not do that implicitly, so this still needs a look. The constants are `inline constexpr` in the header, so the type change does not affect their linkage.

Nothing about behaviour should change. The thresholds stay the same (255 for short strings, `0x7FFFFFFF` and `0x3FFFFFFF` for lengths), and so do the positions reported and the wording. Only the types and names carrying the text change.

Tests should pin down that the message text is unchanged. A truncated memory stream should produce "Unexpected end of stream at byte" with the right offset. A bad tag byte should produce "Invalid value type %d at byte %d" filled in correctly, and a missing signature should give the signature message. Writing a 256-byte short string should give the "too long for a short string" message, and `WriteIntegerAs` with a value outside the tag's width should name the value and the type. A case that calls `ErrorAt` with a view that is not a literal would also show that the new signature is honoured.